The Redis and Postgres keystore benchmarks each define their own helpers for generating keys and values. The Postgres one fills its fixed-width rows differently from how the Redis one builds rows. Both benchmarks should draw their inputs from one shared source, so the two backends are measured against the same keys and payloads and the generators no longer drift apart.

In this Redis benchmark, Keys draws count values from a std::mt19937_64 seeded with 7. Values fills each Bytes with an iota sequence that starts at the value's index, and Rows copies those values into an ombrix::Array2D. The Postgres benchmark has an identical Keys. Its FixedRows, though, runs one iota starting at 1 across the whole array, which gives different payload bytes for the fixed-width push and get. So the two backends are not fed comparable data. I'm moving Keys, Values and Rows into a shared backing_store/batch_inputs.h under the ombrix_bench namespace and pulling them in with using-declarations. That keeps the call sites here unchanged, and <numeric> and <random> can go. I'm keeping the Redis definitions as the canonical ones rather than FixedRows, because Rows(Values(n, w)) covers both fixed and variable cases with one generator.

In the Postgres benchmark, FixedRows(n, 8) becomes Rows(Values(n, 8)) and VariableValues becomes Values. Rows reads values[0], so an empty input would break it. Range arguments here are probably nonzero, but that is worth checking. A quick check should confirm the shared Keys still gives the same seeded sequence and that Rows preserves each value's bytes.